When a host command such as --add or --remove edits the list, the running daemon should learn exactly which hosts changed through its control socket. It should check those hosts at once and say in its diagnostic how many it checked, for example "host list read again: 4 hosts, 1 checked at once." Today the reload test cannot tell whether the socket or a SIGUSR1 fallback reached the daemon, and the note gives only the host count. The test should prove that the socket alone carries the change, and that a SIGHUP reload checks nothing at once.

Today AReloadChecksOnlyWhatChanged starts the daemon straight from Daemon(). It runs --add, SIGHUP, --remove and another --add. Between steps it waits for "host list read again: 4 hosts." to appear twice and "3 hosts." once. That note carries only a count. Host commands can probably still fall back to SIGUSR1, so a passing run says nothing about how the daemon was told, or whether the changed host was checked because it was named or only because it was new.

The daemon side now reports more. The reload lambda in RunDaemon takes a MonitorCore::HostFilter and returns the Result<int> from ReloadHosts. It writes "host list read again: N hosts, K checked at once.", where K counts the entries whose carriedFrom ended up -1. Signals call reload({}), and a socket reload with named hosts passes a filter built from IsTarget. So the expected notes are as follows. Each --add of a new host gives "4 hosts, 1 checked at once." The SIGHUP gives "4 hosts, 0 checked at once." The --remove gives "3 hosts, 0 checked at once." The first note must appear once, and again after the second --add, for two in all.

To show the socket is the only path, I wrap the daemon in a small python3 launcher. It blocks SIGUSR1 with pthread_sigmask and then execv's the daemon. The blocked mask survives exec, so a SIGUSR1 sent by the host command would probably stay pending rather than trigger a reload. That assumes the daemon's signal handling does not read blocked signals some other way, such as through a signalfd, and I still need to look at SignalEvents to confirm it. SIGHUP stays unblocked, so the kill step still works. Before the first command, the test has to wait for the daemon's startup note containing "scripts reach it". That note is probably printed once the control socket is ready, so a host command cannot find no daemon listening and give up. An LD_PRELOAD shim or a daemon flag would also stop the signal, but a launcher needs no change to the product and keeps the test honest. The cost is a dependency on /usr/bin/python3.

The new helper noted waits until the note count is exactly the given number. It does not use "at least", so a duplicate reload, for example a signal also landing, makes it fail. The socket reply comes only after the reload has run, so the note is normally present by the time HostCommand returns. A signal path would return at once instead. WaitFor still covers pipe lag in reading stderr. I make these checks EXPECT rather than ASSERT, so a wrong note still lets the log comparison at the end run and report whether any host was logged twice.

The rest stays as it is. The log must still show each new host exactly once. The text before the commands must remain a prefix of the text after them. The alert script must not run again. Together with the new notes, the test pins down three things. Named changes reach the daemon by socket, each --add checks exactly the touched host, and a plain SIGHUP carries state over without checking anything at once.